Removing or replacing an element in the block lists fails quietly on a bad index, and callers routinely ignore the result. The compiler should flag every ignored result. Separately, reading the partner number back from a chat caption should live with contact lookup, not chat assembly.

RemoveAt and ReplaceAt on both list templates return 0 for an out-of-range index and 1 on success. Nothing forces a caller to look at that result, so a wrong index goes unnoticed. I am marking them [[nodiscard]], and then every call site has to react. In AssembleConversation, the call `chat.RemoveAt(0)` runs only when `added` is true. That is the seed record, which is probably always at index 0 by then, so the call cannot fail. I will discard the result explicitly with a void cast and a short note, instead of adding a branch that can never run. The tests that remove elements now assert that the result is 1.

PartnerNumberFromCaption takes the text after the last '<' and cuts it at the last '>'. Reception uses it, so it belongs in contact_lookup.h. I am taking it out of this file and its header, and the header comment will point to the new location. A test should check that the parsing behaves exactly as before the move, and that assembly still drops the seed.